Oneway requests sent through the client circuit do not honour the Messaging SyncScopePolicy set on an object reference. All three scopes should behave as specified. Scope 1 fires and forgets. Scope 2 carries the sync service context and blocks until the server answers. Scope 3 blocks until the target answers. After a synchronized oneway, the circuit must stay in step, so the next two-way call gets its own reply. Applications that pick a delivery guarantee through policy overrides need this in order to trust what they selected.

A reference can get a SyncScopePolicy override through _set_policy_overrides with SET_OVERRIDE, but I'm not yet sure that send_oneway on a request from that reference consults the policy. The circuit code still needs a look. If scopes 2 and 3 are really treated like scope 1, the server never knows a reply is wanted. If the response-expected flag gets set without the client waiting, an answer left on the connection would confuse the next two-way call's reply matching. The client side has to read the effective policy when it marshals a oneway. For scope 2 it adds the sync service context with id 0x51574B37 and sets the response flag. For scope 3 it sets the flag alone. For both it waits for the reply and leaves the environment without a pending exception.

I want to prove this at the wire level, not through timing, so the script server has to see what the client sent. GiopReq gets a sync_ctx flag, set when any service context carries that id. read() now resets the struct at the start of each message, because flags like has_range or sync_ctx would otherwise carry over from the previous request.

The test loops over scopes 1, 2 and 3 on a shared base reference. For each scope it sends a "note" oneway and answers only when the response flag is set. It then checks that the environment has nothing pending and that a twice() call returns 2 × scope. That last check catches any stray or missing reply that would knock the circuit out of step. At the end, the server should have seen the sync context exactly once and the response flag exactly twice.